The follow-a-growing-log benchmark ends by printing a ratio against a vague "goal: about 1", so a reader can't tell whether a run actually met its target. It should state a concrete upper bound and say plainly whether the run held it or missed it. That would match the other benchmarks' summaries.

Today the summary at the end of main takes the real times of BM_FollowWhileItGrows and BM_OpenFinalFile from the RatioReporter. When both are positive, it prints follow / open with the text "goal: about 1". That goal is soft. "About" gives no threshold, so nobody can judge a run from it without guessing. The other benchmark summaries are being tightened the same way: each gets an explicit upper bound and a held/missed word from a shared Verdict helper in the bench namespace. This file should follow that pattern and not invent its own check.

I'll declare the goal as a local constexpr of 1.2 and print it with "goal <= %.1f", so the number in the text and the number tested can't drift apart. Then I'll append the Verdict result. Verdict compares with <=, so a ratio exactly at 1.2 counts as held. The guard on positive times stays as it is, so a missing benchmark still prints nothing. A test, if any, should pin down that boundary in Verdict.